The start-up bench only says when the launcher's page is requested and loaded. It cannot say how soon the user sees something, which is the launcher's panel artwork painted on screen. We want the bench to report when the panel is first painted, as a median, min and max next to the other marks. We also want a table row that checks this paint comes in at most half the time the bare web view takes to request its page, using the in-memory profile as the quicker reference. The launcher's early paint is the point of its design, and today nothing measures it.

Right now ReportStartUps prints, for each contender, median, min and max rows for page requested, loaded and, when present, config requested. It then prints ratios against the reference and table rows for the disk-profile and stalled-mirror goals. Every mark comes from the request clock, so a paint can't be seen. A paint isn't a request. The only place it can come from is the launcher's own start-up trace, which the run reader parses into Marks.panelPainted for the traced contender. It does so only after a run is over, using the process start time the kernel records.

The trace may slow the launcher it runs in, so I won't turn it on in the timed launcher. A separate kTraced contender takes turns with the others, and the untraced kLauncher stays clean for the existing ratios. I'll also print the traced/untraced loaded ratio with no goal, so anyone can see what the trace costs. For the new goal I compare the median of series[kTraced].panelPainted with the median of series[kReference].page. The in-memory reference is the quicker of the two bare windows, so that is the harder target. A "page requested" moment is the fairest counterpart to "something drawn". The constant kPanelPaintGoal sits next to the other goal constants at 0.50. The check is ratio <= goal, in the same style as the others.

Edge case: the traced launcher may never print a "panel painted" line, for example an older build or a trace that isn't on. Then the painted series is empty and Median would be meaningless. In that case I print a note saying the line was missing and emit a table row showing "-" that fails, rather than dividing. In the summary, each contender's panel painted row is printed only when its series is non-empty, the same way config is handled. So only the traced launcher gets that row.

The new label, for example "traced launcher panel painted", is longer than the fixed 28-column label field. So the width becomes a shared kLabelWidth of 34 used with %-*s. The heading above the start-up summary has to use it too, and so do PrintSummary and the idle-memory heading, so the columns still line up. PrintRun gains an optional painted field and a wider label. Series::add collects panelPainted. This file needs <vector> for the reference to the series.

A test should pin down a few things. The ratio uses the traced series' paint median over the in-memory reference's page median. A value exactly at 0.50 passes. An empty painted series produces the "-" row as a failure and never divides. Contenders without paint marks print no panel painted row. The header and rows should share the same label width.